In the Qt host, the focus behaviour does not match the form's design or the Windows host. Controls that are not in the tab order can still take the focus on a click. This happens because some widgets set their own focus policy. Stacking is also handled by a special case that raises labels over frames, instead of following one shared rule.

Wanted: only the rows in the tab order take the focus, whether by Tab, Shift+Tab or a click. The first of them has the focus when the window opens. Controls pile up the same way on every host, so that overlapping box edges show whole.

Today Views::order walks layout.tabOrder, chains the widgets with QWidget::setTabOrder and gives the focus to the first one. It never touches focus policies, so each widget keeps whatever its class sets. PictureBoxView sets StrongFocus itself. Other kinds such as buttons keep their Qt defaults. A widget outside the order can therefore still take a click-focus, or show up in Qt's own chain. Stacking is a separate loop in loaded that raises every Label so a frame's caption stands over the frame. That loop knows nothing about the rule that later rows stand over earlier ones, which the layout now states in FormLayout::stacking.

Since the layout now decides both focus and stacking once for every host, the Qt side should only apply those decisions. I first set every control to Qt::NoFocus, then give StrongFocus to each row in tabOrder while chaining consecutive pairs. StrongFocus covers both Tab and click, which is what the layout comment promises. Qt's chain already wraps Tab and Shift+Tab, so I don't need tabStep here; the Windows host needs it because it steps by hand. The constructor of PictureBoxView can drop its own setFocusPolicy, since order sets every control's policy after it. For the initial focus I use firstFocus(), which is -1 on an empty order, so a form with nothing focusable gets no setFocus call.

Stacking is listed top first, so I raise rows from the end backwards, and the top row is raised last. The Label loop in loaded goes away. Tests can pin tabOrder, stacking and tabStep at the layout level, for example on the about form, where only the picture boxes and the ok button take the focus.